The eight-pixel colour path in the rasteriser builds its per-lane texture-stage combine inside a local lambda. That lambda does not get the AVX2 build treatment its enclosing function has, so its 256-bit intrinsics may not compile, or may be built without the target features the surrounding code relies on. The combine of colour and alpha stages over eight pixels' 16-bit lanes should be built for AVX2 exactly as its callers are. The per-pixel results must not change: alpha lanes take the alpha stage and the other lanes take the colour stage, as today.

In ColourOct, a lambda named stage takes the diffuse, texel and tfactor 16-bit lanes. It evaluates StageOp8 twice, once with the alpha op and arguments and once with the colour op and arguments, each built through Arg8. It then blends the two with SelectI8, using the alphaLanes mask so that every fourth 16-bit lane takes the alpha result. It runs once for the lo half of the Wide8 and once for the hi half. The trouble is that ColourOct and its helpers are marked RASTER_INLINE8, which probably carries the AVX2 target attribute, and a lambda's call operator does not inherit that attribute from the function around it. With per-function targeting, the AVX2 intrinsics inside the lambda can then fail to inline, or fail to build at all.

I could try to put a target attribute on the lambda itself. Compilers handle that unevenly, and it would be one more odd construct. A plain free function marked RASTER_INLINE8 fits how StageOp8, Arg8 and SelectI8 already work. It needs the Ctx passed in by const reference, since it reads colorOp, colorArg1, colorArg2, alphaOp, alphaArg1 and alphaArg2. It also needs alphaLanes as a parameter. Building that mask once in ColourOct and passing it in keeps it shared between the two halves. I will put it just after StageOp8 so that everything it calls is declared before it.

The body stays the same expression, so results should match bit for bit. Every Arg8 still receives d as the diffuse input, and StageOp8 still gets d as its diff argument. A test should compare ColourOct output against the scalar path for a range of colour and alpha op and argument combinations. It should check that the alpha channel and the colour channels come out independently, in both the lo and hi halves.